The XML scanner used for reading workbooks hands CR LF or a lone CR in cell text through unchanged. XML says these should read as LF, so strings differ from what Excel shows. Separately, the reader needs to know how far through the sheet part the scanner has got, so it can report loading progress.

Today decode() looks only for '&'. When there is none, it returns the bytes straight through fromUtf8, so a raw CR stays in the text. CDATA sections in text() are copied verbatim. The fast paths in readElementBytes, takeValueAndEnd and takeCell also check only for '&', and they copy raw bytes. I want decode to turn CR LF or a lone CR into one LF, while a CR written as &#13; survives because it is decoded as a reference. CDATA gets the same replacement after conversion. Each fast path must also bail out when it sees a CR, so the general path handles that text. Otherwise cell values would still carry CRs. Tests should cover CR LF, a lone CR, a referenced CR and CDATA.

For progress, I count bytes in fill() into m_bytesRead. bytesRead() subtracts the unread tail (m_end - m_pos) from that count, so it reports what has been consumed rather than what is buffered. The sheet's uncompressed size divided into this gives progress. This is probably good enough, though it is worth checking whether the buffer compaction keeps the arithmetic right.